The text-export helpers used to sit directly in the project's top-level qova namespace, next to everything else. They now belong in a namespace of their own under the document layer, qova::document::exports. The application code that writes sample lists and raw data is moving with them, and the setting-sheet functions are moving under qova::core. The text-export unit test still calls AppendFixed, AppendInt, SampleFilePath, AskTextOutputPath and TextExport unqualified, so it will no longer find them. The test needs to follow the move so it builds and keeps checking the same behaviour.

At present the text-export test sits inside qova::test. It calls AppendFixed, AppendInt, SampleFilePath and AskTextOutputPath, and it constructs TextExport, all without qualification. That works because these names probably live in the enclosing qova namespace. Plain lookup from qova::test walks outward and finds them there.

These helpers are moving into qova::document::exports. ApplicationData is moving to qova::document. The calling code in the select-result dialog and the document class is being rewritten to qualify through an exports alias. Once the helpers leave qova, the unqualified calls in this test stop resolving and the test no longer compiles. The same kind of update is happening in the setting-sheet tests, which now reach RunViewSettingSheet and its siblings through a core alias.

I could wrap the whole test in a using-directive and touch nothing else, or I could qualify every call. I'll do both. First I'll add a namespace alias, exports, for qova::document::exports, matching what the production files use. Then I'll write the calls the test is really about as exports::AppendFixed, exports::AppendInt, exports::SampleFilePath, exports::AskTextOutputPath and exports::TextExport. That makes it obvious at each site which module is under test, and it reads the same as the callers.

I'll also add a using namespace for the exports namespace at file scope. The test probably names other things from that namespace that I'd rather not qualify one by one, such as SampleFileRole values in the case table. The directive keeps those resolving without noise. The one risk is ambiguity. If a helper in qova::test, such as Printf, or something the test support brings in, shares a name with an exports function, the directive could clash. Qualifying the central calls keeps those sites clear whatever the directive drags in. I should still check that nothing in DocumentTestSupport has a name that overlaps with the exports namespace.

ADL is worth a glance too. TextExport's member calls, Open, Text, Tab, Int, Fixed, EndLine, Skip, Abandon and Finish, are unaffected because they are members. Free functions that take std::string or double arguments get no help from ADL. So qualification or the directive is genuinely needed for them and not merely cosmetic.

Nothing about behaviour should change, and the assertions stay as they are. AppendFixed must still match Printf("%f") across the value table, including NaN and the largest double. AppendInt must still match std::to_string for the 32-bit edge cases. SampleFilePath must still join the folder and role extension according to NONSELFALLELE. The save dialog must still ask for a .txt file with the two filters and return nullopt on cancel. TextExport must still write LF lines atomically, report skipped samples in one message, refuse a path under a plain file, and leave the old file untouched on Abandon. If all of that passes unchanged after the move, the relocation is behaviour-preserving.